Basic 4x4 matrix helpers exist in several copies across the codebase. The GL device keeps its own multiply, the scenery toolkit has its own identity and multiply, and the scene code defines its own identity and degrees-to-radians constant. These copies can drift apart and make the code harder to follow. I want a single shared set of matrix basics used everywhere, so every caller gets the same results from the same code.

In this file, the GL device defines a file-local Multiply for two D3DMATRIX values. It computes the standard row-by-column product, and ApplyKey uses it to build the world-view matrix before uploading it with glUniformMatrix4fv. The scenery Matrix4 code has its own loop-based MatrixMultiply and MatrixIdentity. The scene code has scene::Identity and a private kDegreesToRadians. I'm adding a shared platform Matrices header that provides MultiplyMatrices, IdentityMatrix and DegreesToRadians. Here, I delete the local Multiply, include that header, and call MultiplyMatrices(k.world, k.view). The argument order must stay world then view, because swapping them would silently change the transform.

I keep MatrixIdentity and MatrixMultiply in the scenery toolkit as thin wrappers rather than rewriting their callers, so that public API stays stable. Matrix4 probably needs to work with the shared functions directly or convert to them cheaply, and I should confirm that. scene::Identity disappears, along with its declaration, so the event code that passed it to UpdateParticles and DrawParticles switches to IdentityMatrix. Other callers of scene::Identity may exist and need a search. The shared radians constant may not match the old 0.017453289f exactly, so RotationAboutY could shift very slightly. A test should check that MultiplyMatrices matches a hand-computed product for a non-symmetric pair, which catches any reversal of order. It should also check that IdentityMatrix leaves a matrix unchanged, and that RotationAboutY(90) gives the expected sine and cosine entries within tolerance.